When Lurn is closed or never starts in a customer's session, the counter's room view still shows the station simply as "En uso" (or "Aviso"), even though the time keeps running. Staff should see at a glance that a running session has lost its Lurn window, and a tooltip should explain what that means.

Today RoomModel::text renders the State column as lookWords(look(row, serverNow())). It says nothing about whether the station service sees Lurn in the customer's session, even though StationRow now carries facePresent. That field is an optional, empty for stations without the service. I'll use the shared helper faceMissing, which is true only when facePresent is explicitly false and the look is Running or Warning. An idle or stopped station without a face is nobody's problem. An empty value must not count as missing either, so older stations stay as they are. In the State text I append " · sin Lurn" to the usual words rather than adding a new StationLook. That keeps the look's meaning and colours intact, because the session itself is still fine.

In data's ToolTipRole I place the explanation after the doubtful-sessions-today tooltip and before the out-of-range values tooltip. It says the time keeps counting and the session will end on time. The test should cover three things. A running station with face_present false shows "En uso · sin Lurn" and the tooltip. A free station with false stays "Libre". Switching the value back to true returns the station to "En uso".